If the control panel is closed while one model is open, and another model is opened before the panel is shown again, the Datasets page comes back still listing the closed model's runs. Its loaded and available lists should show the open model's runs and folder. Today, highlighting a stale entry and pressing "<<" (unload) or changing the active runs acts on names that belong to no loaded model, and this can end in a program error. The page should always reflect the current model, and the buttons should only ever act on runs that model has loaded.

Today, `control_panel` refreshes only the graph list when the panel is shown again, with `fill_graph_list()`. `model_opened` also refreshes the graph list and the time axis, but never the Datasets page. So a page that was hidden along with the panel keeps whatever it listed for the previous model. `unload_highlighted` and `activate_highlighted` then take the highlighted names straight from the `idd_loaded` list box. They pass those names to `set_runs1`, even when the names are not selected runs of the current model.

I want to fix this in two places. First, `model_opened` and the show path of `control_panel` should both call `refresh_datasets_page()` and `refresh_loaded_runs_list()`. That way the page lists the new model's runs and folder whether it is visible or merely hidden. Refreshing on show alone would not cover a page that stays visible while a model opens. Refreshing on open alone would not cover runs that change while the panel is closed. Second, I don't want to rely only on the list staying current. The actions should filter the highlighted names against `selected_run_names`, up to `loaded_run_names(1)`, and treat the list as empty when `model_rec` is null. A name the model has not selected is dropped rather than acted on, because it would be a run of no model. Both unload and activate go through this filter.

Edge cases: with no model open, nothing passes the filter. For unload, an empty list skips `set_runs1` entirely. `activate_highlighted` still calls it with an empty list, so I should check that this is harmless. I should also check whether other handlers that read `idd_loaded` need the same filter.

The test should load run e1, open the page, close the panel, then open a second model in its own folder. That folder holds two written runs, with i1 loaded. After the panel is reshown, the test should check that the loaded list shows exactly "i1" and the available list shows "i2". It should highlight i1 and send LBN_SELCHANGE, and expect one active run. After "<<", no runs should be selected and the available list should read "i1", "i2". Finally, the log should contain no "PROGRAM ERROR".